The setup program's windows find each other through program-wide accessor functions and a hidden static wizard instance. The splash, background, wizard and package loader call into one another directly, and each window holds part of the close-confirmation logic. That makes it hard to see who owns what, in what order things are built, and which events cross between windows. I want one place that builds and owns every window and the records they share, and that connects their events. Each window should only announce what happened, never reach into another.

Today the header exposes free functions: Script(), ApplicationWindow(), EndSetup(), HideBackground(), BuildSetupForm, ShowWizard, WizardIsOnFinish and WizardWindow. The wizard lives in a function-local static unique_ptr behind TheForm(). wWinMain builds the application window, the splash, the background and the wizard in sequence, runs the message loop, and destroys the application window. SetupForm wires its own onCloseQuery to its own ConfirmClose, so the wizard decides alone how the whole setup ends. The background probably asks the wizard through WizardIsOnFinish for the same decision. The real problem is these hidden globals. Any module can touch any window, and the dependency order is implicit.

I am replacing the header with a non-copyable class. It owns the application window, InstallerState, the background and the wizard as members, and it sets every cross-window callback in its constructor. These are the load timer's tick, both forms' onCloseQuery, the background panel's click, and the wizard's onFinishActions and onEnd. Close confirmation becomes one method that takes the asking window as the dialog owner. If the wizard is not on its finish page and the user says yes while an installation is still running, it calls AbandonInstallation, hides the background and refuses the close. The wizard then ends setup itself once the current file is done, because its controls must outlive the installation. I keep the wizard in an optional so it can be built after installer_ exists, since it holds references to Lists and Copy. Member order matters for the same reason. Capturing the wizard reference in a lambda stays valid only because the object is never copied or moved.

SetupForm therefore takes the script and the package copy in its constructor. It also loses its close-query wiring and the free functions, and it gains IsInstalling and AbandonInstallation. The splash, background and loader modules probably still call Script() or HideBackground() and need a look, and wWinMain shrinks to constructing the class and calling Run. Tests should pin down four cases. A close request on the finish page ends setup. A "no" answer keeps everything open. A "yes" during installation hides the windows without ending the setup yet. A load failure shows the damaged-package message and exits with kDamagedPackageExitCode.